Packing or extracting into a folder the user may write into but not list fails at the final step, even though the package or the extracted files are already in place. The run should succeed and print a one-line warning that names the folder and the reason.

Today `Pack` and `Extract` call `FlushFolder` directly after `PendingFile::Commit`. `Commit` has already moved the file into its place with `MoveIntoPlace`. If the folder cannot be opened for flushing, for example with write and execute but no read permission, the `Failure` propagates and the run reports an error. Yet the output stands where it should; only its durability across a crash is in doubt. I'll add `FlushCommitted` to this header next to `PendingFile`. It catches `Failure` from `FlushFolder` and writes one line to `notes`: a "karupack: warning: " prefix, the printable failure text (which probably names the folder and why), what was placed, and that a crash could undo it.

`Extract` needs a notes stream. Dispatch passes std::cerr. `Pack` already has `notes`. The comment on `Commit` should name the new function.

A test should run pack, then extract, into such a folder. As root, it should run as the folder's owner in a user namespace, because root bypasses the permission. It should check:
- exit status 0;
- stderr starting with the warning prefix and the folder;
- the text for EACCES;
- exactly one newline;
- the package or file contents intact.